Several test files each carry their own copies of small helpers that read a host file, write one, and list every file under a host folder, and the header still describes the test folder as living under /tmp. The tests should share one set of helpers that works on both the Linux and the Windows builds.

Today the store and store-lock tests each define ReadHost, WriteHost and Files locally, with small differences between them. They use fstream and sstream, build relative paths with fs::relative(...).string(), and ignore write failures. On Windows, that string() call yields backslashes, so the listed trees would probably not match expectations written with '/'. The duplication also means a fix has to be made in every copy. The TempDir header is the natural shared home, since every test already includes it. Its comment saying "/tmp" is also wrong for Windows and needs updating.

I'll declare ReadHostFile, WriteHostFile and HostFiles there and give their contracts. A read that fails returns empty. A write creates the parent folders and returns false when it fails. HostFiles returns an empty map for a missing root and keys each file by its relative path with '/' between folders. The definitions go in the matching source file, where generic_string() is probably the right call for the keys. Both test files then drop their local copies and the fstream and sstream includes. A check should pin down '/' separators in nested keys and the empty map for a missing root.